In the bank review, if the store stops giving questions partway through (for example, the bank's table disappears between steps), the failure should not pass for reaching the end of the bank. The user should be told what failed, naming the store file and the bank's table. The review should close, the main window should come back, and the next review entry should start from scratch.

Today the review screen opens a snapshot BoundView on the bank table and steps it with moveNext. A read error and simply running off the last row both surface through the same view, so a mid-bank failure probably ends up looking like the end of the bank. The screen already has a way back for failures at load: abandon() calls giveUp() with the message and then releases the screen, so the next entry finds the store as it is by then. I want that same path for a failure while stepping. I am moving the stepping into a BankRun that reports a distinct Failed step with its own failure text, separate from AtEnd. On Failed, nextQuestion hands that text to abandon(), which also stops the run.

The test should open review 1 over a three-question store, step once, and check that the counter reads 2, so the failure really comes halfway through. Then it drops exam11 and steps again. After settling, there should be exactly one message, and it should mention both the store file and exam11. The review screen should no longer be created, and Form1 should be visible. If the run reads lazily, dropping the table makes the next read fail, which is the point of the test. That needs checking, because a fully cached snapshot would hide it.